Descriptor files are read straight from disk with the standard library, so a descriptor packed into the game's archive cannot be loaded, even though every other asset is found that way. LoadDescriptor should open files the same way the rest of the project does. It should also refuse an unreasonably large file with the usual "Unable to open file" error instead of reading it all into memory.

Today LoadDescriptor opens the name with std::ifstream in binary mode and reads the whole stream into a string through istreambuf_iterator. That only ever sees the plain filesystem. The project already has its own file layer in files/FileFunctions.h, with FOpen, FRead and FClose working on PakFile. Using that layer lets descriptors come from the same place as other data, so I switch to it rather than adding a second lookup path. The fstream and iterator includes then go away.

I read in 4096-byte chunks and append each one to the text. Before each append I check the running size against a new cap of 16 MiB. When the total would pass the cap, I close the file and return the existing "Unable to open file" error, so callers still see only one failure text. The handle must be closed on every path. An empty file still yields an empty string and goes on to LoadDescriptorText as before. Separately, ToUpper moves to the public part of the header, probably because another caller needs it.

A test should load a descriptor through the archive layer and check that an oversized file is rejected with that error text.